When a script draws the scene again within a frame, for example by calling hxpSplitScreen or rendering into a texture from an on-frame handler, each extra draw is treated like a new frame. Node animators run again and the scene's frame bookkeeping moves forward, so a split screen makes everything animate two or three times per frame. Drawing the scene again from another camera or viewport should only draw it. Animation and frame counting should happen once per real frame, however many times scripts redraw.

Today the script drawing helper drawScene calls CVeskSceneManagerExtension::drawAll with the device timer's time whenever the extension exists. drawAll does the whole frame: it records the first draw time, calls OnAnimate on the root, registers and draws the nodes, then calls SideObjects.frameDrawn and writes the registration statistics. renderInto calls drawScene twice and splitScreen calls it twice, and the player's own frame draw runs on top of that. So animators and any per-frame side-object work run once per script redraw as well as once for the frame. The frame number probably advances in one of those per-frame steps as well.

I will split drawAll into the per-frame work and the drawing itself. drawAll keeps the first-draw bookkeeping, animates the root, calls a shared drawFrameContents, then frameDrawn and the statistics. A new redrawFrame checks the manager and driver the same way, grabs the manager, calls drawFrameContents with no callbacks and no 2D transformation, writes the statistics, resets CurrentPass and drops the manager. drawScene then calls redrawFrame and no longer needs the engine or ITimer. A time or animate flag on drawAll would also work, but it would leave frameDrawn tied to every call, so separating the paths is clearer. Registration statistics are still written on a redraw, because the registration counters reset each time the contents are drawn.

The test adds a counting animator to the "guard" node. It registers an on-frame handler that calls hxpSplitScreen twice, which is four redraws per frame, and then draws three frames. It expects exactly three animate calls, the extension's frame number exactly three higher than before, and no forwarded errors. That pins both the animation count and the frame counting to real frames.